Each CLI integration test file (preview, keyname, device commands) carries its own copy of the code that launches the built keyweave-cli and captures its exit code, stdout and stderr. The copies have already drifted: buffer sizes differ, and only one accepts environment variables. The tests should share a single way of running the CLI, so that fixes land once.

Today runPreview builds a shell command from KEYWEAVE_CLI_PATH, "preview" and the arguments, and sends stderr to a file in a TempDir. It reads stdout through popen with fgets into a 4096-byte buffer and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it reads the stderr file back. The keyname and device test files do nearly the same, but with a 256-byte buffer, and the keyname version puts an environment prefix in front of the command. I am moving CliRun and the runner into a shared helper, runCli in kw::cli::testing, which takes the arguments and an optional environment string.

In this file runPreview becomes a thin wrapper that adds "preview " to the arguments. The local struct goes away, replaced by a using-declaration so the tests that read run.out, run.err and exitCode stay unchanged. The popen, fstream, sstream, cstdio and sys/wait includes and the temp_dir include are no longer needed here. The shared helper should keep these behaviours: exit code -1 when popen fails or the process does not exit normally, stderr kept separate from stdout, and the environment placed before the binary path. The new header and its source still have to be added to the test build targets, and the existing preview tests should pass without edits.